The updater is about to install a downloaded archive only if the release page carries a valid signature for that archive and the version the page announces. The shared test support can build release pages today, but it has no way to make a signature or to put one on a page. Without that, the updater window, update session and archive verdict tests cannot serve a release that installs. They also cannot check that a changed archive, a changed signature, another version or another key is refused.

This helper header builds GBK release pages through ReleasePage, with the version, notes share and package share placed between fixed markers. Nothing here produces a signature. Once installing requires one, every test that expects an install will fail unless the page it serves carries the right signature. So I need one helper that signs given archive bytes for a given version, and a second one that appends the signature to a page between its own markers, 签名前 and 签名后, in the same GBK style as the others.

For the message, I call update::ReleaseSignedMessage on the SHA-256 hex of the bytes (platform::HashHex) and the version. That keeps the tests and the program agreeing on what is signed. The signing itself goes through the openssl command-line tool rather than through project code, so the signature is made independently of the code under test. The private key defaults to VELMORA_TEST_PRIVATE_KEY, probably supplied by the build and matching the key the tested programs trust. A parameter lets a test pass a different key. I write the message to a mkstemp file, because popen only gives me openssl's output. I collect the binary DER from the pipe and treat a nonzero pclose as failure. I remove the temporary file once openssl has run, and turn the DER into page text with update::SignatureText. This needs unistd.h and the hash and release_signature headers.

Edge cases: a failed write or a failed openssl run records ADD_FAILURE and returns an empty or unusable signature, rather than hanging or throwing. The key path is quoted for the shell. Callers that change their package must re-sign it, so the fixtures in the window and session tests have to regenerate the page whenever the package changes. Tests should pin down that a valid signature installs, and that a flipped signature character, a changed archive byte, another announced version or another key each fail as a signature failure.